The payment request's money fields (coupon, received, amountAfterDiscount) and the member figures are now exact cent amounts, no longer bare doubles. This shared test helper file still assigns plain doubles to them and no longer builds. Its cash and card payment helpers need to pass exact amounts, so the tests keep paying the same sums without float drift.

This helper file has two places that fill a frontdesk::PaymentRequest. payCash takes a double coupon parameter that defaults to 0 and assigns it straight to r.coupon. buildShop pays the WellOff member's bill with r.amountAfterDiscount set to the literal 66.67. Now that those fields hold kirn::Money, both assignments stop compiling. Even where a conversion might be implicit, a double like 66.67 is the kind of value that drifts when turned into cents.

I'm keeping payCash's double signature so every caller stays as it is, and I convert at the boundary with Money::fromYuan(coupon). That matches payWalkIn in the other test file. For the fixed literal I'm using Money::fromCents(6667), which states the exact amount with no rounding. The tests that follow should still see the same commission split and balances as before. Any other helpers in the project that build requests from doubles probably need the same treatment, and I'll check them.